When the last window closes on a platform with no system tray, the program keeps running in the background. The user has no way to reopen a window, and every relaunch ends immediately on the single-instance guard. Without a tray, closing the last window should end the program cleanly with exit code 0 and log a critical note that the tray is unavailable. With a tray, it should keep running as it does now.

The current subprocess test runs a scene whose only window closes itself right after it is shown. It then asserts that the program does not exit within 1500 ms and is still running. The test runs on the offscreen platform, which has no system tray, so it is pinning down a stranded process. Nothing can bring a window back, and a new launch only hits the single-instance guard and quits. So staying alive only makes sense when a tray exists. The application object probably needs to check tray availability and quit on last-window-closed when there is none. The existing tray-present path, which keeps running, is covered by the in-process tests of the application object.

I'll rename the test to closingTheLastWindowWithoutATrayQuits. It should wait up to 10000 ms for exit and expect a normal exit with code 0. It should also require stderr to contain "Critical: Tray is unavailable (". That pins down both the quit behaviour and the diagnostic message, so the exact logging prefix and text need to match what the application emits.